In the IVF-PQ index, inserting an id that is already indexed adds a second listing instead of replacing the first, so the id can sit twice in one list or in two lists at once. Searches can then return it more than once, stats overcount it, and a delete only clears part of it. An id should stand once, with its one code: re-inserting replaces it in place or moves it to its new list. Indexes saved by builds that wrote such repeats must still load, with each id once. A delete should refuse the same malformed vectors an insert refuses.

Today the coded lists follow an "every listing counts" model. An id inserted twice is listed twice, and every listing scores with the newest code. A delete removes one listing plus the id's code, so leftover listings elsewhere stop scoring but stay in the lists. Extra bookkeeping (`repeats_` next to `uncoded_` and `unlisted_`) exists only to hold this together. Stats count listings, so a re-inserted id inflates `total_vectors`, and a probe can surface the same id twice. I want a simpler invariant: one listing and one code per id. Inserting an id already under the same cluster keeps its place and takes the new code. One listed under another cluster leaves that list first. A per-id cluster map replaces the old listed set.

Delete then has to be exact. It removes the id's code, and removes the listing only when the listing is under the cluster the given vector leads to. I plan to report true when either was there. That return value also becomes fallible, because a delete should reject what an insert rejects: a wrong dimension, NaN or infinity, with the same messages ("Dimension mismatch: expected 4, got 2", "Invalid vector: Vector contains NaN"), and change nothing when it does. Silently returning false on a wrong-length vector, as the plain IVF test currently expects, hides caller bugs. So remove probably becomes an expected of bool, and its callers need a look.

Old files are the harder part. Builds that listed repeats wrote them, so a saved index can hold an id in several records, or twice in one record. I could reject such bytes, but that would strand existing indexes. I could keep every listing on load, but that brings back the state I am removing. So reading the inverted lists resolves it. A later record for the same cluster still replaces an earlier one, as `out[cluster] = ids` does now. Among the records that remain, each id keeps its first listing in byte order. `from_parts` then trusts that and keeps one listing if more reach it. Codes are stored per id, so they need no dedup.

Edge cases: re-inserting with an identical vector must leave the codes exactly as they were. Moving an id between lists must not leave a code behind or lose one. A delete whose vector leads to the wrong list still drops the code, and a second delete with the right vector drops the listing. After that, a third delete returns false. Failed deletes must leave `code_count` untouched. An all-zero vector keeps its scale-0 behaviour; only the "listings" wording in its comment narrows to one listing.

Besides the lists class and the reader, the plain IVF index gets the same treatment. Its inverted lists move a re-inserted id, and its test changes from expecting {1, 1} to a single listing. The reader signature gains an out-parameter for the id-to-cluster map, so every caller of the reader changes too.

For IVF-PQ tests I want two things. First, a round trip on a trained index: insert id 42 twice with the same vector, check the codes are unchanged and the total is 11, then with a vector from the other list, check the count holds at 11, then the delete sequence and the refusals. Second, a format test that patches serialized bytes by hand. It walks past the header and centroids and appends to the second record a repeat of its own first id and the first id of the other record. Loading must give the original ids and codes, a total of 10, and re-serialize to the original size.